The application IDs ("tovo.TOVO", "tovo.TOVO.TOVOToday", "tovo.TOVO.TOVOLauncher") and the "tovo://" scheme are typed out as string literals in each program and helper. Renaming or rebranding means hunting through every copy, and copies can drift apart. These names should be defined once and shared by all the programs.

Today HomeViewController declares its own urlPrefix as the literal "tovo://" and tovoApplicationId as "tovo.TOVO". The launcher, the tray delegate, the Today application and the test helper each repeat the same literals. ApplicationBus::fallbackProgram even maps IDs to program names with a hard-coded if/else. All of that duplication goes through one shared Identity header that holds the scheme, the tray, Today and launcher IDs, the program name, the version and the install folders. In this file I include it and build urlPrefix from Identity::urlScheme plus "://", so the resulting string should still be "tovo://" as long as the scheme stays "tovo". tovoApplicationId becomes Identity::trayId. I keep the local constant names so callers in this controller don't change. tokenStoreName stays a literal "tovotoday" for now, since it is a store name and not an identity.

There is one edge case. These are static inline QString members initialised from other static inline QStrings in another header, so static initialisation order across translation units could bite. It needs a look to see whether Identity's members are constexpr-like, or at least defined before use within each TU. Everything else moves in step: fallbackProgram becomes findProgram with explicit folders, and SettingsFile switches to setStandardLocation. A test should pin down that urlPrefix equals "tovo://" and tovoApplicationId equals the tray ID, so URL parsing and bus targeting keep working.